Pictures are judged by their file name, not by what they contain. A JPEG saved with a .gif ending, or any file with the wrong ending, goes to the wrong decoder and fails with an unhelpful message. JPEGs above the 50-megapixel limit are refused outright, even though they could be shown and shrunk at a reduced size. Phone photos that store their rotation in EXIF appear sideways or upside down. Pictures should be recognised by their bytes, very large JPEGs should load at a reduced size, and photos should stand upright.

Today `decode` takes a `PictureKind` from its caller, and the attach code gets that kind from `kind_of(name)`, which goes by the file name. The byte checks `looks_like_jpeg`, `looks_like_gif` and `looks_like_bmp` already exist, but nothing forces `decode` to agree with them. A mislabelled file therefore reaches the wrong library and fails there with that library's error. I want a single `content_kind` that returns Jpeg, Gif, Bitmap or Other from the leading bytes, and a `decode` that takes no kind and switches on it. Then no caller can pass a kind that contradicts the data. For Other it throws "Die Datei ist kein JPEG-, GIF- oder Bitmap-Bild." The attach code then reads the bytes first and takes the kind from them. It reports that same message when the name promises a picture but the content is not one.

For size, `check_dimensions` gets a `max_pixels` parameter that defaults to `kMaxPixels`. GIF and bitmap callers keep that limit. libjpeg can decode at 1/2, 1/4 or 1/8, so a JPEG of up to 64 times `kMaxPixels` can still come out within the limit. That gives `kMaxJpegPixels = kMaxPixels * 64` for the header check. `decode_jpeg` then has to pick the largest of those scales whose result is within `kMaxPixels`, which I still need to write. `kMaxSide` stays the same, so a side above 65,535 is refused either way. The error text takes its megapixel figure from `max_pixels`, so a JPEG refusal reports the larger allowance.

For rotation I add `oriented_size` and `oriented` for the EXIF values 1 to 8. The mapping runs backwards: for each upright pixel I compute which stored pixel it shows, so every output pixel is written exactly once. Values 5 to 8 swap width and height. The buffer size is unchanged, because the pixel count is the same. Values outside 2 to 8 return the image as it came in. `oriented` takes its Image by value, so that case costs only a move. Reading the tag belongs in the new EXIF reader, and the attach code's `decode_upright` will combine the two.

Tests should cover the following. Build a small non-square image, say 2 by 3 with distinct pixels, and check every orientation's pixel placement, including the 5 to 8 swaps. Check that 0 and 9 leave the image untouched. Check that `content_kind` recognises GIF87a, GIF89a, BM and FF D8 FF, and reports Other for short or empty input. Check that `check_dimensions` honours a custom limit and that its message shows it.